The period dialogs and rules (creating and removing fiscal years, month and year input checks) report their refusals in English, such as "Fiscal Year input error!", "Input Month Error" and "Fiscal Year already exists, no CREATE!". The rest of the program speaks Chinese, so users see these refusals in the wrong language. They should appear in Chinese by default, with the English wording kept for sessions that use English. The period-end tests should expect what a Chinese session actually sees. A month-locked refusal should be compared against one shared expected text rather than a copied literal.

Today the period rules raise fixed English strings. fiscal_year_months raises "Period Start Month is not set up!" when the start month is outside 1 to 12. fiscal_year_to_create raises "Fiscal Year input error!" or "Fiscal Year cannot back dated too long!". month_of_text raises "Input Error" or "Input Month Error". create_fiscal_year and remove_fiscal_year raise "already exists, no CREATE!" and "not exists, no REMOVE!". The dialog tests for perdend check these exact English texts through m_s.boxes->last_text(). So the dialogs show English while the rest of the program, whose own language is Chinese, does not.

I want each refusal to choose its text by session language instead of being one literal. A message_text helper in the client layer takes a Chinese and an English form. Every raise_error in the period rules passes both through it. The fiscal-year input error is raised from more than one place, and the remove path in the dialog needs it too, so I give it its own function, fiscal_year_input_error, rather than copying the pair. The other option is to translate the literals in place to Chinese. That would drop English sessions entirely, which I don't want.

In the perdend tests, every expected English string becomes its Chinese counterpart. The create-letters case, the 9999-into-10000 case and the "abc" removal all expect "错误:会计年度输入错误 !". The back-dated 2014 case expects "错误:会计年度不能早于今年 10 年以上 !". The month-13, month-0 and 1999 cases expect "错误:月份输入错误 !". The letters case expects "错误:年月输入错误 !". Creating the same year twice expects the "already exists" Chinese text, and removing 2031 expects the "not exists" one. The year-end check on "20x1" expects "错误:年度输入错误 !". That message comes from whole_year's caller passing its own text, so that caller probably needs the same language treatment, and I still need to check it.

The month-locked refusal is already Chinese. It is a long literal with an embedded "\n\r", and it is copied into the perdend, prodin and issueprod tests. Rather than keep three copies that must change together, I'll compare against a shared month_locked_message helper that takes the date. In perdend the date is the earlier booking date, and in prodin and issueprod it is QDate::currentDate(). Taking a date suggests the text may come to mention the locked month. Where it lives and what it renders still needs a look so the tests match the server's wording.

Edge cases: the 9999-with-fiscal-month-4 case must still be refused as an input error, because the last fiscal month falls in year 10000 and its tranYear is no longer six characters. The ten-years-back 2016 case must stay accepted while 2014 is refused. The empty, decimal and zero inputs in the period_rules test should all keep the Chinese input error.

Tests should pin the Chinese texts as the default session sees them, which is why the period_rules test gains named constants for them. They should also cover a separate English-session case so both branches of message_text stay exercised. The refusals must still leave no rows behind, and the existing cleanup of the 2024 periods stays in place.